The fast build's accuracy tests only play songs with the knobs held still. Nothing checks that the fast engine stays close to the exact one when brightness, resonance and feel move while a song plays, which is what happens when someone turns a knob or automates it. We want the fast build to stay within -60 dBFS peak and -80 dBFS RMS of the exact build in that case too, for several programs and block sizes, and to make the same decisions.

The fast build is being changed. The voice filters' coefficients will become a second-order expansion in the cut-off's exponent, computed in full again only when the cut-off moves enough or the damping changes. The drums' decays will be kept as running products of per-sample ratios, refreshed every eighth sample and whenever a drum starts or a time constant moves. Both shortcuts are only correct if a jump between blocks forces a full recompute at once. The existing FastMath tests play songs with steady knobs, so a missed recompute after a knob jump would go unnoticed. The test helper `cantar` gains a `girando` flag. It sweeps `brilho`, `resso` and `pegada` with sines at different speeds before each block's `derivar()`, so cut-offs, dampings and the kick's and snare's times all step between blocks.

The new test plays programs 0, 5 and 9 with `girando` on, glitch off and in runs, for a quarter of `COMPASSOS` at 48 kHz. It uses blocks of 64 and of 700 samples. Small blocks give many small jumps, and long odd blocks give fewer, larger ones that don't line up with the eighth-sample refresh. The test requires equal sizes and identical `decisoes`. It also bounds the sample-by-sample difference on both channels to a peak of 0.001 and an RMS of 0.0001, the same thresholds as the other FastMath checks. Printing the peak and RMS in dB helps judge the margin.